The list-writer tests have grown more than they check. Making and testing a symbolic link is written twice, once for Wine and once for POSIX. The stale-temporary-file case runs as its own two-process test, which repeats the setup of the many-process run. The checker parses every line by hand, counts "lost" lines and prints that count. No assertion uses the count, and the count repeats what the per-process comparison already catches. I want one test that puts a stale temporary file in front of all eight writers, checks the list just as strictly, and costs less code on each platform.

Today `MakeLink` and `LinksTo` each carry an `#ifdef _WIN32` split. Under Wine they go through `RunUnixScript`. That function appends `; : > "$n"` to the script and waits for the `.done` file. It returns nothing, so the script's own outcome is lost. To learn whether `test -L` held, `LinksTo` has to make a second marker file, `.link`, and look for it. On POSIX the same two jobs use `fs::create_symlink` and `fs::is_symlink`. So there are two different ways to reach one answer.

I'll make `RunUnixScript` available on both platforms and have it return whether the script succeeded. Under Wine, the marker is chained with `&&` instead of `;`, so `.done` appears only on success. Any path whose `WineUnixPath` is empty returns false, which covers running on Windows outside Wine. On POSIX it runs `/bin/sh -c` through `Child` and compares `Wait(10000)` with 0. I still need to check that `Wait` returns the exit status that way. With that in place, `MakeLink` is `ln -s` plus an existence check, and `LinksTo` is the final-path comparison plus `test -L`. The function now takes `fs::path` arguments and converts them itself, so callers stop calling `WineUnixPath`. The `#endif` moves up to close right after `WineUnixPath`.

`ExpectListHolds` first splits the list by reading the process number with `atoi` on the characters after 'P'. It then builds a map of last readings and a separate first-met order, and counts lines whose last reading is missing. That count only feeds the `printf`, and the per-process `EXPECT_EQ` already fails in exactly those cases. So I'll drop the count, the `printf` and `<cstdio>`. Because devices are numbered in the order a process meets them, the device number taken from `serial.substr(4)` can index a vector directly, and the concatenated vector is the expected text. That replaces `std::map`, so `<algorithm>` comes in for `std::max`. Each process gathers its lines by its three-character prefix, such as "P03".

The separate checks for foreign lines and for a trailing line end become one byte total. Every gathered line gets a "\n" added, so the sum of all processes' found sizes equals `list.size()` only if no line belongs to no writer and the last line ends in a line end. A last line without one makes the total one byte too large, and any foreign line makes the list larger than the total. One thing I rely on: a gap in device numbers would leave an empty string in the vector. That adds nothing to the expected text, so it is harmless.

The two-process stale-temp test merges into the eight-process one. I seed the list with every process's first serial at "R0", so each process's first reading is a rewrite, and place the half-written "P00D00000,half" temporary file. The test then asserts that exactly one file is set aside, holding those bytes, and that the whole list holds. This is stricter than before, because all eight writers now race for the stale file instead of two. It also keeps `GWU_LIST_WRITER_OPERATIONS` controlling the long run.

The other test files in this series are folded the same way. `ListFileTest`'s link cases move into the big-list test, which notes that on Windows the link is made here. I don't need to touch anything else in this file. What the merged test must pin down is exactly one aside file with the stale bytes, no remaining temporary file, each process's lines in first-met order with their last readings, and a list made only of writers' lines and ending in a line end.